The fuzz harness for the unit base only exercises the shared static routines: greatest common divisor, rounding scale, int truncation, fraction bounds, trailing zeros and sign of zero. The default behaviour that a plain unit inherits is never checked. That behaviour is the display string built from a value and its precision, the copy assignment, and rounding of non-finite values. A regression there would reach every unit that does not override it and would go unnoticed. The harness should pin these defaults against an independent expectation, and the file's header description should say so.

Today `checkUnitBase` reads two 32-bit integers and goes straight into `greatestCommonDivisor` and the other static helpers. None of its checks creates an instance of `TorUnitBase`. The virtual defaults therefore go untested: `getDisplayString`, `setPrecision`, assignment and `round`. Some concrete subclass has to exist for that, so I'll add a minimal one. It overrides only the pure pieces, which are `isValidInput` (accept any non-empty text), `isMetric` returning 1, `isFractional` returning 0, and `clone`. Everything else stays at the inherited default.

For the display I want an oracle that does not call the code under test. I'll take the existing `fixed(value, precision)` helper as the `"%.*f"` formatting and then apply the documented post-processing myself. A zero loses its sign. I recognise zero by parsing the text with `referenceNumber`, not by looking at the double, because a value such as -0.0001 at two decimals prints as "-0.00" and that text is what gets stripped. The trailing-zero and leading-zero options only apply when the text contains a separator, '.' or ','. When trailing zeros are stripped, a last dangling separator goes too. I'll guard every erase with `std::min` against `npos`, so all-zero or all-dash text does not throw. Precision is limited to `byte() % 40`, which keeps `"%.*f"` within bounds. Non-finite values pass through: "inf" and "nan" carry no separator, so the expected text is just the formatted value. I call `getDisplayString` with hideZeroFeet and hideZeroInches at 0 and the separator ' '. Those arguments have no role in the base default, I believe, but that still needs a look.

For assignment, I'll give a second unit a factor of 3.0 so that it starts out different, then assign the fuzzed unit to it. After that I compare a `fuzz::SettingsSnapshot` of each, plus `getZeroPrecision`, since the snapshot probably does not cover that value. This catches a hand-written `operator=` that misses a member.

For `round`, I won't try to model finite rounding here. I'll only require that a non-finite input comes back unchanged, checked with `fuzz::sameDouble` so that NaN compares equal. The digits argument is an unsigned short taken from a byte, and the step is a raw f64.

The new checks run first inside `checkUnitBase`, which changes the byte order the later checks consume. Existing corpus entries will therefore drive the old checks differently, and I accept that. I'll also extend the header comment's item 5 so that it lists the default display, assignment and rounding of the exported class.